Choosing landscape in the page setup dialog has no effect on printing. The printer device has no notion of orientation, so jobs and the preview stay portrait. The device, including the fake used in tests, should support turning the sheet so landscape pages print and preview correctly.

The fake printer device reports whatever its setup holds. Its resolution, page size and physical size and offsets come straight from TFakePrinterSetup, and the recording canvas gets its surface once, in the constructor, from setup_.PageWidth and setup_.PageHeight. The abstract device interface is gaining Landscape and SetLandscape, so the fake must implement them. I keep a landscape_ flag and have the getters in the header swap each X/Y pair when it is set. Then SetLandscape has to store the flag and tell the canvas about the new geometry: new pixels-per-inch and a surface of PageWidth by PageHeight. I read these through the swapped accessors rather than setup_, so the fake cannot drift from what it reports.

The interface says orientation changes are refused during a job. So, like the Qt device, SetLandscape throws EPrinterError("Printing in progress") when Printing() is true, and a test should check that. Tests should also pin down that turning the sheet swaps the sizes and that turning it back restores them. Because the fake's canvas is reset in place rather than rebuilt, probably pages recorded before the switch remain in pages_. That still needs a look.